The limit editor header declares its own step-editing helpers: the step-unit word, the value box formatting, and "use in all / drop in all time steps". A separate step-editing module declares matching helpers, so the same logic exists twice. The editor should rely on that one shared set of helpers, which work on an item's steps, so that the two copies cannot drift apart.

Right now this header declares stepKindWord, boxText, useInAllSteps and dropInAllSteps. The last two take a whole LimitItem plus nSteps. The step-editing header already declares valueBoxText with the same "2 decimals right-aligned in 10, cut to 10" rule, so boxText is an exact duplicate. stepKindWord has no purpose tied to the editor. I am moving stepKindWord into the step-editing module, where its old StepLimits alias line goes away. I am deleting the editor's copies and including step_editing.h here, so callers still compile through this header. boxNumber, inUse and the coefficient scaling are editor-specific, so they stay.

The step-editing versions of useInAllSteps and dropInAllSteps take item.steps instead of the item. TShapesForm's Button3Click and Button2Click have to pass item->steps. showValues has to call valueBoxText. The tests need the same renames. The behaviour to pin down stays as it is: steps 1 to nSteps, capped at kSteps, get the chosen bounds with flag 1 and the source step's values, and nothing else changes. Step 13 keeps flag 0, and step 20 keeps its flags after a drop. The text "123456789." shows a value cut to 10 characters.